The heap setup that every entry point runs at start lives under the web module, as web::keep_body_memory_warm. It is really process-wide allocator policy. The handler runner separately calls malloc_trim on its own. I want the "keep big buffers in the heap" setting and the "give freed memory back" step in one app-level place, with names that say what they do. The benchmarks, tests and program should keep the same behaviour.

Today the web code owns a helper, keep_body_memory_warm. It sets M_MMAP_THRESHOLD to kLargestHeapBuffer and M_TRIM_THRESHOLD to kKeptFreeMemory through mallopt, so large allocations come from the heap and stay mapped between loads. The HandlerRunner includes malloc.h itself and calls malloc_trim(0) after each handler. The two halves of one policy are split across modules, and the name suggests it only concerns HTTP bodies. I am moving the file into app, renaming the function to keep_large_buffers_in_heap and adding give_free_memory_back beside it. HandlerRunner then calls that instead of reaching into malloc directly. I am keeping the same mallopt values and the same trim call, so behaviour is unchanged.

Every caller has to switch its include and its call site, and switch or drop its using-declaration. That covers this loopback benchmark's main, the other benchmarks, the fetch-memory harness, the handler runner test and the program's main. Any build rule listing the old source probably needs updating too. The existing GivesWhatAHandlerFreedBackToTheSystem test should keep passing and is what pins this down.